When no server address is configured, the client connects only to the per-user server socket. A machine-wide server, run by the system service under its own account, can never be reached that way. Today a client with no address set fails if the user has not started a private server. It should fall back to the machine-wide server. An address the user sets explicitly must still be used alone, and a server run by an unknown account must still be refused.

Right now AdsConnect101 picks a single address. It uses gSettings.address if one is set, and otherwise protocol::defaultServerAddress(), which is the per-user unix socket under /tmp. It calls openChannel once and fails with whatever Status comes back. I want an ordered list instead: the configured address alone, or, when none is configured, the list from the protocol side. That list is the environment variable's address if set, else the per-user socket followed by the system address. I try each address in turn. Only AE_SERVER_NOT_AVAILABLE moves on to the next one. Any other failure, AE_SERVER_NOT_TRUSTED above all, stops the search and is returned as it is. Otherwise a foreign server on the user's own address would be quietly skipped in favour of another one. If every address is unavailable, I report the failure from the first address. That is the one the user chose or owns, and its message is the most meaningful.

The trust check also has to accept the system service. Its uid is neither the user's nor root. The peer check therefore needs the unix path, and it should allow a foreign uid only on the system address, and only when that uid owns the socket folder in /run under a root-owned parent that group and others cannot write to. Tests should cover these cases: fallback to the second address when the first is unavailable; an untrusted first address stopping the search; the first failure being reported when all fail; and an explicit address never falling back.